When rows trickle in while no other queued work waits, list views update their row count on every sync. That means a burst of tiny, expensive updates. When rows are left owed, they wait a full fixed 100 ms, even if the last update was almost that long ago, so the final rows show up late. I want count updates paced even when the queue is idle, at a shorter interval than under load, and owed rows delivered as soon as their pace allows.

Today `SyncLists` treats the count as due when it is not paced, when 100 ms (`kCountSyncPace`) have passed since `lastCountSync_`, or whenever `UiDispatcher::Idle()` is true. So an idle dispatcher disables pacing entirely, and each small append pushes a count change into every view. When any view reports rows still owed, the timer is always armed for the full 100 ms, ignoring time already elapsed. Instead of keeping the idle bypass, I'll choose the pace by idleness: 100 ms while work waits, a new 30 ms constant when none does. The due test then compares elapsed time against that pace only. This keeps idle syncs quick without allowing unbounded churn.

For the timer, I'll arm it for the pace minus the time since `lastCountSync_`. If the count was just synced, that is the whole pace. Otherwise it is the positive remainder, because not-due means elapsed is under the pace. I'll clamp it to at least `USER_TIMER_MINIMUM` so a tiny or zero remainder never reaches `SetTimer`. `Idle()` is read once, so the due test and the timer use the same pace. The header comment on `SyncLists` must describe both rates. A test should check that the last rows reach the view shortly after loading ends rather than a full 100 ms later. It should also check that the memory measurements still hold, while the probe latency is only reported.